When something other than a folder (a link, a file, a FIFO, a device) sits where the preset root's journal folder belongs, a crash recovery should neither follow it nor settle journals through it. It should be moved aside the way unreadable journals are. The header comments should also say that a re-made preset root is synced in its parent.

This header documents FileTransaction. It says that recover() settles abandoned journals in the journal folder under the preset root's lock, and that a start tries the lock once. It says nothing about what happens when the journal folder's name holds something other than a folder. ChangeJournal now handles that case. create() and settleAbandoned() never follow or open such an entry: they set it aside with ".unreadable" appended, and ChangeJournal::isBlockedAt reports when it could not be moved. The documentation of recover() should say so. Otherwise a reader could assume recovery walks through whatever sits at ".journal".

I only change comments here. The behaviour lives in ChangeJournal::settleAbandoned, and recover() probably just delegates to it, which I still need to confirm. I also add to the class comment that a root that went is made again and synced in its parent, like every folder a change makes. I should check that the transaction code actually does this sync. A test should put a symlink or a file at ".journal", call recover(), and check that it is renamed aside, nothing behind it is touched, and no misplaced files come back from it.